Every component header declares its template type through the HV_COMPONENT_TEMPL macro. That hides the CoTemplCoX names from grep, IDE navigation and readers. Each component should spell out its template type plainly, the code should keep building, and existing users should still see the same names.

Today each component class, for example CoProbeSpriteSource, CoProbeSpriteRender, CoShip and CoBody, is followed by HV_COMPONENT_TEMPL(Name). I expect this macro just makes an alias called CoTemplName for CoTemplOf<Name>, because code refers to names like CoTemplCoShip. A plain using alias gives the same name and type, and it is visible to tools and people. I prefer this to keeping the macro or giving it a new shape: one honest line per component costs little.

Before I rely on that, I need to check the macro's real expansion. If it also registers anything, declares extra symbols or does some other side work, a bare alias would quietly drop that. The swap has to happen everywhere HV_COMPONENT_TEMPL is used, with the alias name matching exactly. Whether the macro definition can then go needs a search for leftover users. A compile of the whole project should pin this down, and ideally a static_assert that each CoTemplX is the same type as CoTemplOf<X>.